The Customer Input window lets a customer name containing "&" be saved. Such names should be refused with a clear message, "Name cannot contain \"&\"". The check should be a headless step that can be tested without the window. Names without "&", including empty ones, stay allowed.

This header declares the headless steps of the Customer Input window that work on the record alone. Today that means the save step that fills the billing block for a "SAME" customer, and the tariff copy. Nothing checks the name, so an "&" goes through. I'm adding a plain predicate that takes a std::string_view, plus the refusal text as a constant. The window can then show the same message, and a unit test can call the rule without a Cursor or a Prompt. I'm not putting the check inside saveCustomer, because that is a posting step. The refusal probably belongs where the user edits or confirms the name, and that wiring still needs a look.

The rule is only "no '&' anywhere", so find('&') against npos is enough. An empty name passes here; whether blanks are refused is a separate matter. The test should pin "&" at the start, in the middle and at the end. It should also check that other punctuation, such as apostrophes, "+", "/", "." and "#", is still allowed.